The source files are laid out inconsistently. Indent widths, case-label indentation, line wrapping and brace placement differ from file to file. The code should be reformatted to one project-wide style so that reviews and diffs stop carrying whitespace noise. Behaviour must not change.

In this file, the registration lambda in UI_TsneEmbeddingControl::registerType is written as a block that starts on the same line as the UI_EmbeddingControl::registerType call. Other files break lines in their own ways. Some use two-space indentation. Some put case labels flush with the switch. Some wrap parameter lists short of a wide column limit. I want one consistent style with four-space indentation, case labels indented inside the switch, and long lines wrapped near a single column limit. Running a formatter over the whole tree is probably the way to get that, rather than hand-editing each file.

For this function the reformat aligns the lambda argument under the first call argument and leaves its body unchanged: the dynamic_cast to MCV_TsneAnalysis, the nullptr return, and the make_unique. The static registered initializer and the (void)registered cast also stay as they are. Because the work touches only whitespace, the existing tests are the check. They should pass unchanged, and the build should produce the same behaviour.